When I select a passage in the editor, for example to loop it, and then play it, the selection highlight hides the tint that marks the notes currently sounding. Inside the selected range I can no longer see which note is playing, and that is exactly where I am listening most closely. The sounding-note tint should stay visible over the selection colour for the part of each sounding note that lies inside the selection. Everything outside the selection, and the edit marks drawn afterwards, should look as they do now.

Right now paintEvent lets QPlainTextEdit::paintEvent draw everything. That includes the extra selections set through setOwnSelections, each tagged with an owner id in a user property of its format. Qt paints the real text selection on top of the extra selections, so a sounding note's background disappears under the selection colour. Afterwards paintEvent builds a TMarkRenderer and returns early if no marks are enabled, before it even creates a painter. Anything I paint after the base class therefore has to come before that early return.

My plan is to repaint the sounding-note tints again, over the selection, once the base paint has finished. I'll add a private paintSoundingOverSelection(QPainter&). It does nothing when the cursor has no selection. For each extra selection whose owner property equals SoundingNotes, it intersects that selection's range with the cursor's selection range and fills the intersection with the selection's own background. I could instead reorder or alter the extra selections, but Qt's paint order is fixed, and drawing over it is the direct route. To read the owner tag, kOwnerProperty has to move out of setOwnSelections into file scope, in an anonymous namespace.

There are a few edge cases. A selection with FullWidthSelection covers its whole block, so for those I use the block position up to block.position() + block.length() - 1 rather than the cursor's own range. I skip invisible blocks, blocks with no layout, and empty intersections. I position the rect from blockBoundingGeometry shifted by contentOffset, plus the layout's position. I take the line containing `from` and compute x with cursorToX, capping the end at that line's textStart + textLength, so I only fill the first wrapped line. Sounding notes are probably short, so that limit is acceptable. I fill with fillRect, which covers the glyphs. The tint is presumably translucent or light enough that the text still reads, but that needs a check. The painter and its clip rect now get set up before the renderer check, and the renderer is only built after my fill, so edit marks still draw on top. The header needs a QPainter forward declaration and the new private method.

For a test, I'll put "c d e f" in a TExtMemo, select all, and set a SoundingNotes extra selection on "d" with an orange background. Then I grab the viewport and check that a pixel just left of the caret rect after "d" is strongly orange rather than the selection colour.